The sphere sweep spends more time than it should marking the entries it keeps. Dense crowds make this worse: each kept entry costs extra memory traffic for the running count and rank bounds, and blocks whose wanted entries are all vouched for still go through the per-entry path one at a time. The sweep should run faster in release builds. Its results must stay exactly the same, and debug builds must keep checking everything they check today.

Inside the sweep's per-block callback, each kept entry stores into `at`, sets its bit in `marks`, appends its rank to `ranks` through `kept++`, and widens `lo` and `hi`. Those three counters are probably captured by reference from the enclosing function. If so, the compiler cannot prove that the stores into `at`, `marks` or `ranks` leave them alone, so it reloads and stores them on every entry. I will copy them into locals (`found`, `low`, `high`) before the loop, do all the marking against the locals, and write them back once after the block. I will also pull the marking into one lambda, so the fast path and the general loop share it and cannot drift apart. Making the arrays `restrict` is the alternative, but it is non-standard and easier to break.

The second gain is for crowds. When `wanted == sure`, every wanted entry is already vouched for, so in NDEBUG builds I can mark them straight off the bit mask. That loop runs `wanted` down to zero, so the general loop then does nothing, and an empty mask is harmless. Debug builds skip this shortcut so the existing checks on vouched entries still run. A test should pin down identical `ranks` order, `marks` bits, `at` pointers and the `lo`/`hi` bounds for fully vouched, partly vouched and empty blocks.